When the update page closes an offered update while its download is still running, the download keeps going. It should stop. The page holds the offer through a resource id, and releasing that id is meant to cancel any download in progress. But a running job also keeps the offer alive, so the cancellation only happens after the job has already finished, when it no longer matters. Closing an offer mid-download should stop the transfer promptly instead of letting it continue in the background. Shutdown cancellation of all live offers must keep working as it does now.

Right now `OfferedUpdate` is both the thing the page holds through its resource id and the thing a job works on. Its destructor sets `cancelled`, and `OfferTable` keeps a map of weak pointers to it so that `cancel_all` can flag every live offer on exit. `find` checks the resource against the map entry and hands the caller a strong pointer to the same `OfferedUpdate`, and a job probably keeps that pointer for as long as it runs.

That is the cause. While a download runs, the job owns a reference to the offer. When the page releases its resource, the reference count does not reach zero, so the destructor never runs and `cancelled` stays false. The destructor finally runs only after the job lets go, and by then nobody reads the flag. Tying cancellation to the lifetime of the shared object cannot work once more than one party shares it.

I want cancellation tied to the page's reference alone. So I split ownership. A small ticket object holds a `shared_ptr` to the offer and sets `offer->cancelled` in its destructor. The page's resource is the ticket, not the offer. Jobs receive the offer from `find` and hold only the offer, never the ticket, so the ticket dies exactly when the page releases it. I considered having the release path call an explicit cancel. That would depend on how the app layer frees resources, and it would still leave the misleading destructor on the offer. The ticket keeps everything inside this file, and `OfferedUpdate` loses its destructor.

The table follows the change. The map now holds weak pointers to tickets. `add` wraps the offer in a ticket and registers that ticket as the resource. `find` compares the resource pointer against the ticket and returns `ticket->offer`. `cancel_all` goes through the live tickets to reach their offers. Purging expired entries in `add` now removes tickets that are gone, even when their offers are still alive inside a job, and that is the behaviour I want. A ticket's offer pointer is never null, because `add` always creates one, so the destructor can dereference it directly. In `download`, the local called `lock` holds the bundle's `UpdateLock`. I rename it `update_lock` so it is not confused with a mutex lock on the offer in the same function.

A test should start a download against a server that sends its body slowly, release the offer's resource while bytes are still arriving, and check that the download ends as cancelled well before the body is complete. The loopback test servers each set up their own listening socket, so pulling that setup into one helper makes another such server cheap to add. A second check should confirm that `cancel_all` still stops a download whose ticket is still alive.